The desktop build of Tavilo always picks its language from the environment, so a user has no way to choose another one for a single run. We want a command-line language choice, such as `--language pt-BR`. It should be listed in `--help`, and the game should otherwise keep following the locale variables.

Right now main parses the options, applies `options.configDir` through `sys::SetConfigDir`, and then starts the real clock and opens the display. Language comes only from the system's list. On POSIX that is probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG. To add the choice, I apply `options.language` through `sys::SetLanguage` the same way, only when it is non-empty and before anything draws text. I also add the option to the usage text in kUsage, naming the supported codes (en, es, pt-BR, fr, de) and what the default follows. The shared option parser, the headless runner and the Windows entry point need the same option.

I hand the code on as the user wrote it instead of checking it in main. An unknown code should fall back to English, just as an unrecognised system locale would, and it should not be refused. Tests should check that the value reaches `options.language` unchanged, including a form like `zh_TW.Big5`. They should also check that an unknown code is accepted, and that a missing or empty value is refused with a reason.